When the host cannot allocate an output frame (usually because memory is short), the blur filter's frame callback carries on with a null destination frame. It should fail cleanly instead. It should release the source frame and report the host's reason, or an out-of-memory message if the host gives none.

Today GetBlurredFrame fetches the source frame and returns nullptr if that fails. It then asks host.avs_new_video_frame_p for dst and hands dst straight to WritePlanes without checking it. If allocation fails, WritePlanes gets a null frame to write into. The source frame does not leak, because the release happens right after WritePlanes returns. The early-return pattern for src already exists, but that path relies on the child having set the error. For dst nobody has recorded anything yet, so returning nullptr alone is not enough.

So, when dst is null, I release src first, then read host.avs_get_error(info->env). I store that in info->error and fall back to kOutOfMemory if the host gives no string. The host keeps the reason's storage, so pointing at it is fine. I should probably confirm that kOutOfMemory exists and has static lifetime. A test should make frame allocation fail and check that the call returns nullptr, that src is released exactly once, and that info->error holds the host's message or the fallback.